If the command-line `record` crashes, or the machine loses power partway through a recording, every point taken so far is gone. Those points were only held in memory until the files were written at the end. Stopping a recording with Ctrl-C or a signal should also end it cleanly and still save the files. Users need a `recover` command that can turn an interrupted recording back into .osc/CSV files or print it as points, and that can list what is waiting to be recovered. The data folder should follow the same config file the GUI reads, with a `--config` choice.

Right now RunCommand passes only the global link options, and CmdRecord works out its output files by itself. The header also declares WriteRecordingFiles, which writes a finished SeriesStore to .osc and/or CSV in one go. As a result, nothing reaches disk until the recording ends. The Recorder now has SetJournal, which feeds each recording's points into a journal that is kept in the data folder. The CLI needs to know that folder, and the folder comes from the settings file. So Run parses `--config` into a FileOptions, and RunCommand has to pass that on to both `record` and the new `recover` command.

I am routing it this way because the data folder then comes from the same settings the GUI uses, rather than from a separate CLI-only option, and a journal written by either program sits in the same place. I am adding a `recover` branch that takes args and files but not GlobalOptions, because recovery reads only the journal and never touches the device. `recover` is the only new command. The others keep their current calls, except that `record` also gets the FileOptions. The help text gets an update too: record now ends early on Ctrl-C, SIGTERM or SIGHUP and saves its files, a second Ctrl-C quits at once, and while it runs the points go to a journal, so a crash costs at most about a second. The text also spells out `recover`'s `--list`, `--journal`, `--osc` and `--csv` options, and says the journal is removed only once it has been saved to an .osc file.

Tests should check that `recover` is dispatched instead of hitting "unknown command", and that `--config` with no file name, or an empty one, returns 2 with its message. They should also check that recovering without `--osc` keeps the journal while writing an .osc removes it, and that `--list` shows the journals present.